Reminders forget which ones were already shown, dismissed or snoozed. Users want reminders to keep firing while Quorvel is closed, and each reminder should fire once and respect its snooze, whichever process keeps them. That state needs a data file of its own in the folder.

Info maps each Channel to a static ChannelInfo: a file name and three numbers. kSync and kPhotoF set the last two numbers to 0, and kAddBook sets 16 and 2048. The channel enum is gaining kRemind (17) for reminder state. Nothing in this switch handles that value, so Info(kRemind) would fall out of the switch into the final return kPhotoF. Reminder writes would then land in PhotoF.dat, which would be silently wrong. I am adding a kRemind entry named "Remind.dat" and shaped like kSync: 64 for the first number and 0, 0 for the rest, since it is a small flat file. I am also adding the matching case.

Other switches over Channel probably need the same case, so I still need to look at them. kChannelCount becomes 7 with slot 16 reserved. ChannelIndex subtracts 11, so kRemind indexes 6, which fits. A test should check that every entry in kEveryChannel gets its own distinct file name and that Info(kRemind) is not PhotoF.dat.